Photo rows in the catalogue show a shooting date only when the photo has an EXIF shooting time. Photos dated by their file's modification time show no date at all. They should show that date, marked as coming from the file, so users can still tell when a picture was taken. Folder rows should stay without a date.

Today the row layout puts both the date line and the place line under one test: `exifStatus == kExifStatusExifTime`. A photo dated by its file time (`kExifStatusFileTime`) shows neither line. I want to split that test into two predicates in this file, `ShowsDateLine` and `ShowsPlaceLine`, and have the text builder ask each one on its own. The date line appears for non-folder records that have an EXIF time or that `DatedByFileTime` accepts. That helper also requires a non-empty `fileDateTimeText`, so a record whose file could not be queried still shows no date. The place line stays EXIF-only, because no position was read for a file-dated photo; its date line then fills the room the place line would have used.

`ShootingDateLine` appends " (ファイル日時)" when the photo is file-dated, so users can tell the two sources apart. The header comment should say so. A test should pin down several cases. An unanalysed record shows no date line. A file-dated photo shows the suffixed date and no place line. Clearing its file time removes the date line. An EXIF photo shows both lines with the plain date. A folder shows no date line.